Every row in the insert-and-delete test loop, and every record copy the file manager saves, allocates fresh strings. BLOB property checks copy their argument text. Each saved record copy builds a new vector of strings: the record buffer, one entry per BLOB, and the null map. That vector is thrown away on restore. With large BLOBs and many rows, this churn is needless heap traffic on the hot path. The work per operation should be allocation-light. Behaviour must not change: the same blobChanged decisions, the same saved and restored contents, and the same handles.

In FileManager::OperationDone, the BLOB_SET_PROP branch copies the second-to-last text into a std::string just to compare it with Text(odbc::blobprop::Handle). A std::string_view over args.texts does the same comparison without a copy. The empty case still compares an empty view against the handle property text, so blobChanged is set exactly as before. SaveRecordCopy does `buffers[handle]` and then emplace_back/push_back for the buffer, each BlobContents property, and the GETNULLS text. RestoreRecordCopy then erases the map entry, which frees the node and every string in it.

Most code saves one copy and restores it soon after, so I want the next save to reuse what the last restore released. Instead of erase, RestoreRecordCopy will extract the node into a member `spareCopy`. SaveRecordCopy will re-key that node to the new handle and insert it back, falling back to operator[] when there is no spare. The handle is still computed from `buffers.rbegin()`, so handle numbering is unchanged. A small `keep` lambda assigns into the existing strings by index and appends only past the current size. A final resize(parts) drops leftover entries when the new record has fewer BLOBs than the old one, which matters because RestoreRecordCopy reads `copy.back()` as the null map. That resize may grow nothing, only shrink. The `spareCopy` node-handle member has to be declared in the header. Because the map is keyed by handle and the current maximum handle never equals the new one, the insert should always succeed.

A test should save a copy with several BLOBs, restore it, then save again with fewer BLOBs. The restored null map and the buffer must match the second save. Handles must also stay sequential. The BLOB_SET_PROP path needs checks that setting the handle property leaves blobChanged alone and that other properties set it.